The bench generator still writes its audit-trail records in the old six-column text layout: text timestamp, operation name, before and after as text, and a hexadecimal hash. The program now stores records in a compact typed layout. As a result, generated exercises have trails unlike real ones, and benchmarks measure reading and checking the wrong data. The generator should write every trail record exactly as the program does: the genesis record, the entry records and the annex records. The chain and hashes must stay the same, so the integrity check and trail readers accept the output unchanged.

Today the generator spells the trail insert out by hand three times. startTrail inserts the genesis record with a literal "insert into fpiste (seq,horodatage,operation,avant,apres,empreinte)" through db.update. writeEntries and writeAnnexes each prepare that same six-placeholder statement. appendRecord computes the chained hash, moves the head forward, and binds seq as an integer and the other five fields as text. That matched the first trail format. The store now defines a second format, version 2, with an integer instant, a one-byte operation code, the hash as a 32-byte blob and the record's line in typed l_ columns. So every trail this generator produces is in the legacy form.

I could rewrite the generator's inserts to name the new columns and encode the values myself. That would duplicate the store's encoding rules, including the fallback to text when a compact field would not round-trip exactly. Sooner or later the two copies would drift apart. The store already exposes what I need: kTrailRowColumns for the column list, trailRow to turn a record into typed values, and insertTrailRecord for a single write. The header says the bench's generator is meant to write through these, so I use them everywhere.

For the genesis record, which is a single write, I call store::insertTrailRecord with a default TrailPlace, meaning schema "main". That replaces the literal update. For the bulk paths I keep one prepared statement per connection. I build its text once in a small trailInsert helper from kTrailRowColumns and twenty placeholders. The schema has seq plus five text columns plus fourteen compact columns, which makes twenty. I still need to confirm that kTrailRowColumns lists exactly those twenty and that trailRow always returns that many values, because a mismatch would leave parameters unbound or binds out of range. appendRecord keeps its hashing and head update, and then hands trailRow(r) to a bindRow helper.

bindRow switches on TrailValue::Type. Null becomes sqlite3_bind_null, Integer becomes sqlite3_bind_int64, and Text goes through the existing bindText. Blob becomes sqlite3_bind_blob with SQLITE_TRANSIENT. The transient flag matters because the value vector is a temporary that dies before the step. Binding null explicitly also matters. The statement is reused, and SQLite keeps a parameter's previous binding across resets. If a record with no line did not overwrite the columns, it would silently inherit the previous record's l_ values.

The hash is still computed by store::recordHash over the logical record before encoding. The store promises that both formats yield the same record and hash, so the chain the generator builds should verify unchanged. Annex records come from writeAnnexes on a second connection to imp.db. They go through the same helper, so they get the same treatment.

A test should generate an exercise and then check several things. readTrail should return records whose fields equal those the generator hashed. The fpiste_texte view should give the same text. The integrity check should report a sound chain. The stored rows should carry version 2, with blob hashes rather than hex text. Those stored rows should also match, column for column, what the program itself writes for the same record.